The cold/hot ranking run needs two guarantees for long issue ranges. The desktop has to stay responsive while it runs: events should be handled between rows and once before the scratch table is written, never inside that table's transaction. The per-row counts should be carried from one row to the next, so each draw is added once and removed at most once, however many rows count it. Every cell, colour, rate and rtoc row must still equal a plain recount, with equal counts ranked by ascending number.

The run builds one row per issue from the start issue to the end issue. Each row ranks the 33 red numbers by how often they came up in the window before that draw, which is either the last n draws or all of them. The row marks the ranks the draw hit, counts the hits in five zones of seven ranks, and counts repeats against the ranks hit in the row above. Below the draw rows come a next-issue row and a rates row, and the next-issue row's window is written to rtoc. The counting most likely starts over for every row, so the cost grows with rows times window. Nothing seems to hand control back to the desktop during that work, so a long range probably stalls the window.

I will keep a single count array and slide it. Each row adds the draw that enters the window and removes the draw that leaves. For "all", nothing is removed before the next-issue row. I considered keeping the recount and only pumping events, but the work would still be quadratic. Per-issue prefix counts would work too, but sliding needs no extra tables. To let a test confirm the work is linear, I will expose a counter of add and remove steps, ColdHotCountSteps.

For events, I will pump once before each row and once more before rtoc is written. The pump must stay outside the write transaction, so that nothing the user triggers runs while the writes are pending. A large window means rtoc may be written in more than one statement, and all of those statements should stay inside one transaction. The follow analysis and the formula stats run are getting the same between-rows treatment, so I will use the shared EventWatch support to check it here.

Several edge cases need care. A row at the first stored draw has empty counts, so all 33 numbers are unseen and shown in blue. A window of 0 behaves the same way on every row. A window longer than the history simply counts everything before the row. When the end issue lies after the newest draw, there is no draw for the end position, and the next-issue row counts up to the newest. With "all", the window size is min(end, stored). If the range has one row, the repeat rate is blank. Ties must rank by ascending number whatever order the draws brought the numbers in, so the ranking must come from the counts and not from insertion order.

The main test compares every cell with a plain recount of the draws before each row. It covers text, the hit colour, the band colour on columns 9–15 and 23–29, the unseen foreground, the zone and repeat columns, and the PercentText rates. It also checks that the rtoc values are the next-issue window, position by position, newest first. Fixed border cases come first, including a 200-draw case so rtoc needs several statements. Then come 20 random cases from a seeded mt19937 with small windows, which tie often.

Other tests pin the count steps. A full 300-draw range must take at most 600 steps for "all", "10" and "0". Starting at draw 250 with "all" must take exactly 301 steps, because every draw is added once and the oldest is taken away once for the next-issue row. A hand-built tie case pins the ascending order. The event test expects 36 calls that find 0 to 35 rows written, and it expects none of them inside a transaction.